When the command-line tool can't set up its controller, for example because the settings given with --settings can't be opened, the show and text steps always exit with the generic failure code, whatever the setup problem was. Scripts that check the exit status can't tell one setup problem from another, and when steps keep running after a failure, the status reported for the run is this generic code. These steps should return the exit code that fits the actual setup failure, the same code every other controller-needing step returns. The file should also be tidied to the project's usual include order and formatting.

Today `showStep` calls `s.ensureController()` in two places: the `picture` branch, and the shared path for block, reference, state, store, profiles, tray and labels. The `text` step calls it before looking up a text id. In all three places a false result becomes `kExitFailed`. The `layout` branch never needs the controller. Argument checks such as the hover number or an unknown `what` return `usageError` before setup is tried. Those parts are fine as they are.

The trouble is that `ensureController` returns only a bool, so the reason for the failure is lost at the call site. The session is starting to record that reason in a `setupFailure` member. `openStore` sets it to `kExitFailed` when `--settings` can't be opened, and other failure paths probably set their own codes. `run` is also changing. With `options.keepGoing` it continues past failing steps and returns the first non-OK code, but it still stops at once on `kExitUsage`. So a step that flattens every setup failure to `kExitFailed` can now decide the status of a whole run. It can even let the run go on when setup failed in a way that should have stopped it as a usage error.

I could change `ensureController` to return an int. But every step file uses it as a bool guard, often inside a ternary like `apply` and `ok`, so that would reshape many call sites for no gain. Reading the recorded code keeps the guard as it is and changes only what comes back. Letting each step choose its own code would repeat the same knowledge everywhere and invite drift. So the change here is small: replace `kExitFailed` with `s.setupFailure` at the three guards, the same way the sibling step files do.

I still need to check a few things. Every path where `ensureController` returns false must set `setupFailure`. If one misses it, the step would return whatever the member starts at, which could be `kExitOk` and would hide the failure. The starting value and the remaining failure paths in `ensureController` need a look. A second step after a failed setup will probably call `ensureController` again. The recorded code should stay meaningful then, and the error message should not be printed twice. The `button` step in another file now prints "no menu" and returns `kExitOk`, leaving the failure to `assign`. That is unrelated to this file, but it is part of making codes reflect real failures.

The rest of this file is housekeeping. `texts/text_ids.h` moves to its sorted place among the texts includes. The continuation lines of the `cli.out` and `s.out` stream chains are realigned under the first `<<`. Long `fmt::format` calls and the `describesNineButtons` line are reflowed, and the stray double blank lines before `showStep` and the namespace close are removed. None of this changes the output, but I will compare show output before and after to be sure.

A test should run with a `--settings` path that can't be opened, follow it with `show state` and with `text`, and expect `kExitFailed` along with the settings message. If another setup failure records a different code, the same steps should return that code, not `kExitFailed`. With keep-going set, the run should report the first recorded setup code. `show layout` should still succeed without a controller, and a bad `show` argument should still return the usage code before any setup is tried.